F1 help is uneven across the program. The min/max, mean-value, meters and harmonics panels all open one shared acquisition help page rather than a page of their own. Only panels that hide the main menu give F1 to the panel itself. Elsewhere F1 goes through the menu's Help > Contents, so Contents never shows the table of contents. The comparison dialogs, and several smaller dialogs, have no F1 help at all. F1 should always open the page for whatever is in front, and Help > Contents should open the contents page.

In the current code, kPanelKinds maps MinMax, MeanExtended, MeanStandard, Meters and Harmonics to "acquisition.html". Each of them should get its own page instead: "minmax.html", "mean_values.html" (the two mean kinds share it), "meters.html" and "harmonics.html". Those help files need to exist in every language directory, and I still have to check that. In ShowPanel, only the default branch, where the menu is hidden, calls AddHelpKey. For the other kinds, F1 goes to the "&Contents" menu command, which carries the "F1" shortcut, and CmHelpContents then shows HelpPage(ActivePanelKind()). So Contents is really doing the work of context help.

My plan is to take the two apart instead of adding more special cases. ShowPanel should call AddHelpKey for every kind, after the switch. The menu entry loses its F1 shortcut, and CmHelpContents opens "index.html". This keeps F1 tied to the widget in front, so a modal dialog gets its own page in place of the panel's. For that reason the logger, min/max and brightness dialogs each get an AddHelpKey. DialogMessages sits below the help layer, so it should not call AddHelpKey directly. RunZaro will hand it the function through setHelpKey, and its comparison dialogs can add F1 through that pointer.

For tests: Help > Contents should land on index.html, including after a language change (help/de/index.html), and links inside the viewer should stay in that language. The old shell test expected F1 on the fitted panel to open measurements.html without triggering the menu action. That no longer tests anything that differs between panel kinds, so I'll drop it. Pressing F1 on a panel or dialog should still be checked to open that panel's or dialog's page.